A mesh file that sends Assimp's importer into an endless loop, such as an ASCII PLY with a mangled property line, hangs the tool forever. Such a file should be refused after a time limit with the usual one-line error naming the file. Tests and the fuzzer should be able to set a short limit.

Reading through Assimp probably already happens in a child process. The existing crash test expects a one-line "damaged or not a PLY file" refusal, and the next read then works as before. A hang is a different case: the child never ends, and the parent waits on it with no deadline. The fix is to give the wait a limit. When the limit passes, the parent stops the child and reaps it, then throws MeshReadError in the same form. The message should read "<path>: the PLY reader did not finish within N seconds; the file is damaged or not a PLY file".

The default limit has to scale with file size, so that large legitimate files are not cut off. I'll use 30 s plus 2 s per MiB. I'll keep the current two-argument signature with that default, so existing callers are untouched. I'll add an overload that takes secondsAllowed, which the test and the fuzzer use. The fuzzer calls it directly with 2 seconds, and meshFormatForReading supplies the format. A test should read endless_property.ply with a 1-second limit and pin the exact message.